The report-window tests declare every slot in the class and then define each one again further down as a TestReportWindows member. This style differs from the other test files, which define their slots inside the class body. It also means the names, their order and the comments have to be kept in step in two places. I want the test class written in one piece, like the other tests, so it is quicker to read and change. The same tests must still run in the same order and check exactly the same things.

Today TestReportWindows opens with a private slots block naming initTestCase, yearlyGridsRunAprilToMarch, yearlyPrintAndCsvShowTheGrid, salesRegisterCsvWritten, salesReturn_data, salesReturn and longValuesOnPaper. A private section then holds the std::unique_ptr to testing::TempData, and the class closes. Each slot is then defined out of line with a TestReportWindows:: prefix. The comments explaining salesReturn and longValuesOnPaper sit above those out-of-line definitions, away from the list a reader sees first. When I add a case, I have to touch two places and keep them matching.

My plan is to move every body into the class as an inline member under private slots and drop the separate declaration block. The m_data member goes straight after Q_OBJECT, before private slots. In a class declared with the class keyword that position is private by default, so its access doesn't change. I'll keep the slots in their current order. QtTest runs test functions in the order moc sees them, so keeping the order keeps initTestCase first and keeps salesReturn_data next to salesReturn. The two explanatory comments move with their functions and end up directly above the inline definitions.

I considered two other routes. I could keep the out-of-line style and just tidy the comments, but that leaves the duplication that prompted this. I could also split the shared fixture into a helper class. That would be more structure than a single test file needs, and it's not what the neighbouring tests do. Those tests keep free helpers in an anonymous namespace and the slots inline, and they are currently being trimmed toward shared helpers. Inline slots match them best. The free helpers in this file, such as fileBytes, gridRow, showBetween, takeReportTexts and yearInvoices, stay where they are above the class. I have to be careful that the bodies are moved only, with nothing edited, so every expected string keeps its exact text. That covers the grid rows, the "Total 2025-26,..." CSV line, the "870.00" check, the messages matched in salesReturn and the fp value "122025".

Moc still needs to see the slots, and that holds for inline definitions under private slots. The file ends with QTEST_MAIN and includes its own .moc, and both stay as they are. The data-driven pair still works because QFETCH inside an inline salesReturn behaves the same as out of line, and salesReturn_data keeps its column names and types. initTestCase still fills m_data once with the company and the year's invoices. salesReturn and longValuesOnPaper still build their own testing::TempData, so their rows don't disturb the shared data.

Nothing outside this file should need to change for this. The helpers it calls, such as testing::addCompany, testing::writeInvoice, testing::pick and testing::click, keep their signatures here. Other test files are moving to shared helpers at the same time, but that is separate work.

The check is that the suite behaves exactly as before. The same five test functions should be listed in the same order, and the eight salesReturn rows should run under their existing names. Every comparison should pass or fail as it did before. A quick look at the list of test functions the binary reports, plus a normal run, should confirm nothing was lost in the move.